Today a transfer carries one file only: picking or dropping several files, or a folder, just brings up "one file at a time" even when the contact could take more. We want whole batches of files and folders sent in one transfer. While it runs, the window should name the file under way. Once it is received, the batch should open where it landed. A batch whose file list is bad should fail with a clear reason.

This is the shared base of sender and receiver workers. It sets the failure reasons and the signals that go up to the channel, and it throttles progress through Avancer and Rapporter, which keep the last count and emit progression when due. A batch worker needs two more things from this base. It has to say which file of the batch its bytes belong to, and it has to report each top entry once that entry holds its final path, so the conversation can open the first one. A failure also needs its own reason when the received list breaks the bounds or does not match what was offered. Otherwise the user gets a misleading write or connection error.

I tie the current file to the progress report rather than emitting on every file change. A protected Courant only records the path. Rapporter then emits fichierCourant just before progression, and only when the path differs from the last one told. A batch of many tiny files therefore costs no more signals than the throttle allows, and the name never runs ahead of the bytes shown. Single-file transfers never set a path, so the two stay equal and nothing is emitted. A test should cover this: a run of small files gives few fichierCourant emissions, each naming the file whose bytes the progress then counts, and a plain transfer gives none. The new LotInvalide value also needs its text in the failure switch, and CanalFichier has to forward both new signals.